When a document cannot be loaded or saved, the reason from the operating system comes out in English ("No such file or directory", "Is a directory", "Permission denied", "File too large"). It sits inside an otherwise Spanish sentence such as "No se pudo leer el documento '…': Is a directory." The wording also depends on the C library and locale of the machine, so the tests that check these messages only pass in an English environment. The system reasons should read in Spanish, in lowercase to fit after the colon, and be the same on every machine.

Right now readDocumentFile and parseDocument build their failure messages from qt_error_string with ENOENT, EISDIR, EFBIG or ENOMEM, and from file.errorString() when QFile::open or readAll fails. Both go through the platform's error strings, so the text is whatever the C library says in the current locale. The load tests pin "No such file or directory", "Is a directory" and "Permission denied". The save tests pin "No such file or directory", "File too large" and "Permission denied" in the same way. Those expectations hold only where the strings happen to be English.

Setting a Spanish locale around the call would not help. It depends on translations being installed and on the exact wording of a given libc. So I want a small table of our own, ErrnoText in a new platform/SystemErrors.h, plus FileErrorText for the cases where a QFile reports the failure. Exactly how FileErrorText gets from the QFile to the right entry, for example "permiso denegado" when open fails, still needs a careful look. Every qt_error_string call and every file.errorString() call in the loader has to switch over. The save path also has to produce the same texts, since its tests expect them.

The libxml2 parser messages stay as they are. Tag mismatch and "Document is empty" remain English in the expectations, so only the system reasons change. In this test file, the missing-file case should expect "no existe el archivo o el directorio", the folder case "es un directorio", and the permission case "permiso denegado". The DescribeTest sentences should show the Spanish reason placed after the colon, still ending with a full stop.